The layer tests are split into many small cases that each build their own panes and repeat the same setup. Several of them only add one or two checks to a scenario that a neighbouring test already builds: adding an already-active layer, where layers are placed, a wholly covered layer, and exposure stopping once the area is used up. I want these folded into the tests that already set up the matching scenario, so the suite is shorter and easier to read. Ordering, single insertion, clipping, full coverage and exposure limits must all still be checked.

Right now the suite has two placement tests. AddingAnActiveLayerAgainChangesNothing adds `a`, adds `b` on top, adds `a` again, and checks that `a` is not redrawn and the links stay put. LayersGoWhereTheyAreAsked builds three fresh 9×9 panes and checks where an on-top and a base-adjacent insert land. WhollyCoveredLayerDrawsNothing sits next to the partial-clip test, and ExposureStopsWhenTheAreaIsUsedUp sits next to the popup-removal test. Each pair has nearly the same setup, so I want one test per scenario.

For placement I keep `a` (4, at 10..100), `b` (9, at 0..20) and `c` (3, at 0..9) in one test. I add `a`, check it drew once and filled its rectangle, then add `b` on top and add `a` again. The draw count must stay at 1, `topLayer` must be `b` and `b.below` must be `a`. Adding `c` with the base flag then gives the ordering checks the old second test made: base, then `c`, then `a`, then `b`. The old checks that `a.above` is `b` and that `a` is inactive after removal are not lost. The ordering checks already cover the first, and I add an `a.layerIsActive()` check right after `a` is removed. The old test ended by removing everything and seeing `topLayer` go back to `baseLayer`. I keep that by removing `c` at the end.

The covered-layer case moves to the end of the clip test, renamed ClipOfRectanglesAgainstHigherLayers. There is a catch: `under`, colour 5 over 0..199, is still on screen after `over` is removed. If I reuse 5 for the small pane, `count(R(40,40,80,80), 5)` can never be zero. So the small pane gets colour 12, and `cover` keeps 9. The checks are `clipInfo` of 3, no extra draw from `onScreen(true, nullptr)`, and no pixels of 12 in its box. I drop the separate `clip(R(50,50,60,60))` check, since `clipInfo` 3 already says the whole layer is hidden. Probably `clip` reads that state, but I should confirm before relying on it.

The exposure case moves to the end of RemovingAPopupRedrawsExactlyWhatItCovered, which already has `back` and `middle`. I add a pane `inside` at 50..80, which lies within `middle`, and remove it. `back.draws` must not change, the region must be colour 9 again, and the rest of that part, including the uncovered `aside` pane, stays as it is.

One thing breaks. `middle.areas` already holds entries from the earlier popup removal, so the old `ASSERT_EQ(middle.areas.size(), 1u)` would fail. I check `middle.areas.back()` against R(50,50,80,80) instead. That pins the latest exposure, and the pixel count covers the rest. I also need to check that `areas` can't be empty there, since calling `back()` on an empty vector is undefined. The popup removal earlier in the test should always fill it, but I want to confirm that.

Across the suite, the tests should still pin down that re-adding an active layer changes neither the draw count nor the links, that on-top and base-adjacent inserts land where asked, and that removal restores `topLayer`. They should also pin `clipInfo` 0 and 3 for uncovered and fully covered layers, and that exposure never reaches a layer once a higher layer has used up the area. The names and comments should say this, so the merged tests read as one story each.